Today, readings can use only the system voice or the online voice. Voices from the desktop's speech service (Speech Dispatcher) are not offered. The coordinator should offer them and read with them. When such a voice cannot speak, because the service is absent or dead or the voice stopped answering, the reading should go on with the system voice. The user should be told why once per outage, not at every reading.

At present the coordinator builds a system engine and an ElevenLabs engine and routes between them. The header only forward-declares those engines and holds shared pointers to them. To support the speech service, the coordinator needs to own a dispatcher engine, but only when a speech service port exists, so the pointer can be null. The routing engine takes that engine as an optional third argument. It decides per utterance whether a service voice can be spoken, and falls back to the system voice when it can't. The coordinator's role is to list the service voices alongside the system ones and to react to a fallback.

I add a private handler, serviceVoiceFellBack, that always logs the reason. It shows a hint only when m_serviceOutageTold is false and then sets it. The flag clears when the service's state changes to Running, so the next outage is told again. I keep this flag in the coordinator rather than in the routing engine, because that engine's fallback flag lasts only for one reading. A test should pin down three things: a second reading during the same outage logs but shows no hint; a new hint appears after the service runs again and then fails; and with no service port nothing changes.